Every frame, the vertex stage checks each sharing object's corner-sharing table (`sameAs`) entry by entry against a copy it keeps, to decide whether its vertex numbering still holds. The tables seldom change, but this check reads every entry of every table each frame and keeps a second copy of each one. I want the stage to tell whether a table has changed without reading its entries, while still catching every real change. Even a change to a single entry between frames must lead to renumbering, as the existing shared-corners test requires.

Today `Numbering` keeps its own `std::vector<std::uint32_t>` copy of the table it was built from. `numberShared` runs `std::equal` over the object's `sameAs` and that copy, and calls `number` when they differ. That costs a full pass over the table every frame, plus memory for the copy. A full compare is needed only because `sameAs` is a plain vector that anyone can edit in place, so no cheaper signal exists. A version counter would depend on every writer remembering to bump it. A hash would still read every entry.

So I am making the table something that is replaced whole, never edited in place. Then "changed" means "the object holds a different block". `Numbering` keeps the table it numbered. Holding it keeps that block from being freed, so a new table cannot later be made at the same address and be taken for the old one. Every writer has to change to match: `shareIdenticalCorners`, the model importer and the fuzz decoder now build a local vector and move it in. Tests that compared `sameAs` against a vector now go through its entries. Clearing still seems to be allowed, since the "table dropped" step calls `clear()`. I still need to check how an empty table compares as a block.

In this test, the step lambdas held a mutable reference into `sameAs` and wrote through it, which will no longer work. I will read the entries through a `std::span<const std::uint32_t>` into a fresh vector, edit that, and assign it back. The "every corner the first one" step simply assigns a zero-filled vector of the same size. The test should still require renumbering after each step, and most of all after "two entries changed". That step replaces the table with one that differs in only two entries, which a wrong identity check would be most likely to miss.